Working out which format a line is in looks for "=" (Horizons key/value pairs) and "," (XEphem fields), and the same line probably gets searched for these signs more than once. On large element files that repeated work adds up. Each line should be searched once, with exactly the same formats recognised.

Today the header offers Reconnaitre_Ligne on a plain string_view plus shape tests such as Forme_Comete_MPC. The Horizons and XEphem checks probably each search the whole line for their own sign, and any caller that already looked at the line searches it again. I plan a small public Signes_Ligne with two flags, egal and virgule, and a Chercher_Signes(Vue) that fills both in one pass. Next to it goes a Reconnaitre_Ligne overload that takes the signs already found. A caller that scans once, for example to sort lines, can then pass the result on without rescanning. I prefer this to caching inside the existing function, which would need hidden state.

The old single-argument Reconnaitre_Ligne should call Chercher_Signes and then the new overload, so both paths share one logic. A line may contain both signs, or neither, or be empty. A test should check that the two overloads return the same Forme_Ligne for sample lines of every format, including lines that mix "=" and ",".